Two benchmarks each carry their own copy of a do-nothing implementation of TPobieranieUi, the interface the subtitle download flow uses to talk to the program. The main-thread-gap benchmark calls its copy TSilentUi, and the fifty-downloads benchmark calls its copy TQuietUi. The two are nearly identical. Every time the interface gains or changes a method, both copies must be edited, or a benchmark stops compiling. The benchmarks should share one silent UI so the interface only has to be followed in one place.

Today the main-thread-gap benchmark defines TSilentUi in its anonymous namespace. It overrides every TPobieranieUi method with an empty body or a default return: false from Pytanie, an empty string from MiejsceZapisu. The one exception is Zakonczono, which bumps a finished counter. OutcomeForASilentReceiver builds one of these and hands it to TPobieranieNapisow. The fifty-downloads benchmark has its own TQuietUi with the same list of overrides, except that its Zakonczono does nothing. That duplication is the real cost. The interface is long, and each copy has to track it exactly.

I'll move the quiet UI into a shared header in the bench namespace and have both benchmarks include it. The fifty-downloads file can keep its short name through a using-declaration. This file will construct bench::TQuietUi directly. I don't want to generate the stubs from the interface or derive the benchmarks from a helper base, because a plain struct with empty overrides is all either benchmark needs.

The one difference between the copies is the finished counter. Before I drop TSilentUi, I still need to check whether anything in this file reads ui.finished. If something does, the shared struct has to keep a counter that Zakonczono increments, or that read has to go. Either way, both benchmarks should still build and run. The main-thread-gap benchmark should report the same gaps as before, since the UI does nothing that touches timing.